While the settings sheet is open over the speech window, clicking the "file" or "instant" mode radio in the speech window can misbehave. A checked radio on one of the open settings pages can end up counting as the checked radio that the mode radios are exclusive with. A click can then leave the mode showing neither choice, or disturb the page's own choice. Picking a mode should always leave exactly one of the two mode radios checked, matching the speak mode, and leave the settings pages' choices alone.

Today the speech dialog creates m_radioFile and m_radioInstant in CreateControls as plain QRadioButtons and relies on Qt's default auto-exclusivity. That default groups radios by their parent widget. The settings sheet (CMyTreePropSheet) is parented to the speech window while it is open, so the radios of its pages, for example CAudioSavingConfPage, probably end up in the same exclusivity scope as the mode radios. A page radio that is already checked can then be taken as "the" checked button. A click on a mode radio may uncheck the other mode without the pair staying consistent, or it may uncheck the page's radio.

I'll give the two mode radios a QButtonGroup of their own, owned by the dialog, with the control IDs as button IDs. An explicit group overrides the parent-based exclusivity, so the pair stays exclusive only with each other. The other route would be to move the radios into a dedicated container widget. That would change the layout and the control hierarchy that Item() lookups rely on, so the group is the smaller fix. The header needs the forward declaration and a member with a comment on why it exists, and the source needs the QButtonGroup include.

The test opens the dialog and a sheet with the audio-saving page under it, and records the page radios that start checked, asserting that there are some. It then clicks file, instant, instant again and file. After each click it checks m_nSpeakMode, that exactly the matching mode radio is checked, and that every recorded page radio is still checked. The repeated instant click covers clicking a radio that is already checked. In the other test helper I'll also make the "mode radios do not show the mode" message report both radio states so that failures are easier to read.